ParseLink currently rejects spaces, ASCII control characters and DEL, but it lets C1 control characters through. One example is U+0085 (NEL). Such links should be refused with the same "spaces or control characters" error, and a test should cover this case.

ParseLink loops over the link's char16_t units and calls FailLink when a unit is <= 0x20 or exactly 0x7F. Only after that loop does it convert the link to UTF-8. This means the C1 range, U+0080 through U+009F, passes the check. These characters are still control characters. Curl would probably reject them later or percent-encode them into a different link, and the existing comment in ParseLink warns about exactly that. I'll widen the DEL test to the range 0x7F..0x9F. That covers DEL and all of C1 in one comparison. Checking char16_t units before conversion works cleanly here, because U+0080..U+009F are single code units and never surrogates.

For the test, I'm adding a row to the refused-link parameter table. The link is written in UTF-8 as "\xC2\x85", which is U+0085. This assumes the test's string-to-String conversion decodes UTF-8, which I should verify. The row sits alongside the existing delete_character and header_injection cases.